Panel code binds each control to an image field through a lambda that hands back a BitField, ByteRange or BcdField built from per-section helpers such as clocks::TestMessage(j). The field catalogue already describes every field, so each field's place is written down twice. A typo or a mismatched field only shows up when a panel is filled or committed, if it shows up at all. I want controls bound by the catalogue's field names, with records of a family addressed by a key. A wrong name, or a field the control cannot show, should fail when the panel is built.

Right now FieldBindings takes an At<T>, a std::function from record index to a raw field descriptor. check, list and spinner take BitField, name takes ByteRange and digits takes BcdField. Every binding calls that function on each commit and fill, and then uses WriteFlag, ReadBits, WriteBits and similar directly. Nothing ever checks the descriptor against the catalogue. The layout therefore lives both in the catalogue and in the helpers the panels call, and a wrong helper or index is only caught, if ever, when a value round-trips wrongly.

I'll give FieldBindings a record count and a RecordKey function pointer, defaulting to one record and NumberFromOne. The bind calls then take a std::string_view name, and a "{}" in it is replaced by the record's key. The lookup happens once, in the bind call. For each record from 0 to records_ − 1 I build the full name, call FindField, and throw std::logic_error when the field is missing or its kind is not one this control accepts. The pointers go into a small RecordFields holder, and the lambdas capture that holder instead of a function. I'm not looking names up on every fill, because a failure at build time is the whole point, and it also keeps fill cheap.

Custom bindings still need a way to reach catalogue fields. For those I'll expose fieldsNamed(name, kinds), which runs the same lookup and the same checks. ClockPanel's day pattern is the first user, with "clock.point.N.days" as a List; its commit uses AllBitsCode where it used allOnes() before. Keys aren't always numbers. The outputs family uses OutputName, so record 0 becomes "relay.1" and record 6 becomes "output.5", which is why the key is a function and not a fixed format. I also need a text binding for QLineEdit, next to name for an editable combo. That means forward-declaring QLineEdit here.

There are edge cases. A family bound with more records than exist has to throw, because the name for the missing record isn't in the catalogue. A plain list stores the selected index as the code, so the list binding must also reject a List field whose item codes aren't 0, 1, 2 and so on in order. The call duration is a known case of that. The existing list rules stay: a value with no item shows no selection, and no selection commits the field's all-ones code. Commits must go through the catalogue field's set so only that field's bits change. Fill still blocks signals. The "{}" replacement only affects the first occurrence, which is enough for the names we use.

Every panel that calls check, list, spinner, name or digits with a lambda has to move to names. The old per-section helpers like clocks::TestMessage may become unused and need a look. The catalogue has to hold every name the panels use, including "clock.info.input.N" and "clock.info." followed by the output name.

The tests should cover these throws: an unknown flag name, a fifth perimeter when only four exist, check on a number, spinner on a text, and list on call.duration. They should show that the OutputName key commits to relay.1.inverted and output.5.inverted. For a list with three items, a stored code of 5 should fill as index −1 and commit AllBitsCode (7), and writing back the original raw bits should restore the image exactly.